When a ticket goes to a CUPS queue, the engine counts it as printed as soon as CUPS accepts the job. If the job then sits in the queue, or the queue stops, the order is still recorded as printed and nobody notices. A CUPS ticket should count as printed only once CUPS reports the job completed. The window must stay responsive while the engine waits, and a stop request must end the wait promptly without losing the job. Afterwards, callers need a way to learn whether such a job came out, so they never print an order twice. Asking whether a CUPS printer can print should also ask CUPS for the queue's state.

Today the CUPS destination checks the queue with `lpstat -p` and throws `PrinterUnavailable` "detenida" when the queue is disabled. It then submits the PDF and returns "cups:QUEUE/JOBID" right away. From there the job counts as printed. A queue that accepts the job but never finishes it, or a backend that stops the queue partway, still leaves the order marked as printed. In `QtReportSystem`, `problemOf` asks receipt printers with DLE EOT. For a CUPS queue it says nothing about the queue's state, and it cannot report a queue that rejects jobs. The header's own comment only promises confirmation for receipt printers.

The fix is to follow the CUPS job until it completes, and only then return a result. The other files move CUPS access into a cups_queue module with job references and a queue check that requires a queue that prints. On this class's side, I need the waiting itself. A blocking sleep would freeze the window for as long as a jammed queue lasts, and it could not be cut short. So `QtReportSystem` gives the CUPS destination a wait hook, `letEventsRun(ms)`. It runs a local `QEventLoop` for up to the poll interval, or until a stop is requested. The loop is kept in a `QPointer<QEventLoop> waiting_` so `requestStop` can quit it at once, and the pointer goes null by itself when the loop is destroyed.

Running events inside `RunJob` means re-entrancy. A window timer may fire during the wait and try to start another job. I'll document that timers run, and rely on `RunJob` refusing a second job. That needs a look, so the refusal really covers a job begun from inside the wait.

On a stop, cancelling the CUPS job looks tidy, but it is wrong. The program may be quitting while the job is about to print, and cancelling would silently drop a ticket the customer may be waiting for. So I leave the job in its queue and throw `UnconfirmedDelivery` with its "cups:QUEUE/JOBID". This is deliberately not a `PrinterUnavailable`, because a backup printer must not print it too. The caller records it as handed over. Before printing the order again, it calls `cameOut(destination)`. That returns true for a completed CUPS job. For a job still queued, it cancels the job first and returns false, so the job can never appear after a reprint. A PDF file that got its name counts as came out. A receipt printer cannot be asked afterwards, so it returns false. When CUPS does not answer, or the cancel fails, nobody knows the outcome, so `cameOut` throws `PrintError` rather than guessing. For `problemOf`, the CUPS queue's state is now asked of CUPS, and a queue that rejects jobs gets the cause "no acepta trabajos". The "what that job last learnt" wording stays limited to receipt printers.

Besides the header, `destinationAt` has to build `CupsDestination` with hooks that include the wait. The `cameOut` override must dispatch on the destination string. The class comment also needs rewriting, and it should name UnconfirmedDelivery as the one case where something is handed over despite an exception.

Tests need a real scheduler and queues whose test backend prints, never finishes, or stops its queue. They should pin down several things:
- A ticket counts as printed only once its job completed.
- A window timer keeps ticking while the job waits.
- A stop during a never-finishing job throws UnconfirmedDelivery naming the same job OnDeliver recorded, and leaves the job queued rather than cancelled.
- `cameOut` then cancels it and returns false, and returns true for a completed job.
- A queue the backend stopped reports its cause through `problemOf`.